The per-block strong digest in block indexes is built from MD5 and stored in six bytes per block. Hashing every block with MD5 is probably slow, and the index is bigger than it needs to be. I want the tool to write a new index format with a cheaper, shorter strong digest. Launchers must still read indexes of the current format, because older tools wrote them and mirrors may still serve them. Each index must be checked with its own digest and never confirmed with the other. Index files of the current format should be written again in the new one.

Today a block index starts with the magic "VLBLKIX1". Each entry holds a weak sum and a strong value. The strong value is the first bytes of the block's MD5 (kStrongDigestBytes), and strongOf(data, size) computes it with no other input. parseBlockIndex accepts only the one magic and expects a fixed kBlockEntryBytes per entry. Any other header is refused as "is not a block index".

The new format uses XXH3 for the strong digest, compiled in so there is no library to ship. It keeps the top 32 bits of the 64-bit result, so an entry drops from 10 bytes to 8. It gets the magic "VLBLKIX2". The old format stays readable under its own name, First. The parsed BlockIndex carries its format, and the strong digest has to follow that format. So strongOf takes the format, and BlockIndex gets a strongOf member that supplies its own. I could let the launcher try both digests on a block and accept either. I would rather not: a block must be confirmed only by the digest its index was written with, so one digest never stands in for the other.

Entry size now depends on the format, and that affects the expected file size and the parse loop step. A file with the "VLBLKIX1" header but entries of the new size must fail the length check rather than be misread. An unknown magic such as "VLBLKIX3" must still be refused. The old length and block-count checks stay as they are, only with the per-format entry size. The strong value of the First format must stay below 2^48, and the Xxh3 value below 2^32.

Other code follows from this. indexFile needs a format argument, and formatBlockIndex must write the magic and entry width of the index it is given, so a parsed index formats back to the same bytes. The publishing tool currently keeps an existing index if it parses and matches the file's length and MD5. It must also require the Xxh3 format, so indexes of the First format get rewritten. Callers that used the free strongOf probably need a look, so that they go through the index's own format.

For tests, I'll index one small file in both formats. Each index should have the right magic and total size, read back with its format, and keep its strong values. Formatting it again should give the same bytes. Each block's strong value should equal the digest for that format, within its bit limit. The two digests of one block should differ. In the refusal cases, the wrong-magic case uses "VLBLKIX3", and a new case puts the first magic on entries of the new format. The existing round-trip test should call the parsed index's own strongOf.